The standard-controls source, which defines the alignment names, TWinControl, TPanel, TLabel, the button, list box and file-name-edit controls and the class registration, no longer matches the project's formatting style. Switch labels sit flush with their switch. Trivial one-statement functions are spread over four lines. Long builder chains and braced lists are wrapped by hand and inconsistently. Single-line ifs carry their body on the same line. The file should be reformatted to the shared formatter's output, with no change in behaviour, so that later functional edits show only real changes in review.

This file has drifted from what the project formatter produces. In TWinControl::Realign and TPanel::SetBevelOuter the case labels sit at the same indent as the switch, while the style wants them indented one level. Realign also packs each case onto one line with two statements and a break, and it guards the clamping of r.Right and r.Bottom with ifs whose bodies share the condition's line. TWinControl::ParentColorChanged and the TLabel constructor are one-statement functions that take four lines each. The style collapses functions that short.

The larger drift is in the StaticClassInfo builders. TCheckBox, TRadioButton and TListBox start their ClassBuilder chain right after "static const ClassInfo info =". That pushes every .Property call far to the right and forces argument continuations onto extra lines. The formatter breaks after the equals sign and indents the chain under it, and then most Property calls fit on one line. The same pattern is being normalised in the test fixtures, TTestChannel and TLinkNode, and in the graphics classes such as TPen and TGraphicsObject, so this file should follow. For TAdvFileNameEdit's DialogOptions call, the formatter puts the arguments on a new line after the open parenthesis and re-packs the option-name list.

I'm not rewrapping these by hand. I'll run the formatter over the file and take what it produces, because a hand-tuned layout is exactly what caused the drift. That also explains cases that might look like they go against the trend. In another file, TDSDeviceListForm's builder moves back onto the same line as the assignment because it fits within the column limit there. The rule is the formatter's output, not "always break after =". The same holds for the braced lists. AlignNames, and PenStyleNames and PenModeNames elsewhere, get column-aligned string entries. The registration loop in RegisterStandardControls breaks after the colon and re-packs the class list. The chained ternary in TLabel::SetAlignment is laid out one condition per line with aligned question marks.

The main risk is accidentally changing meaning while reflowing, so I'll check the things that matter semantically. The order of entries in AlignNames must stay alNone through alCustom, since those indices probably map to the TAlign values. The RegisterStandardControls list must keep the same eleven classes in the same order. The DialogOptions names must keep their order and stay paired with the "TOpenOptions" type name. In Realign, each case must keep its exact rectangle arithmetic and its adjustment of client. The default branch must still assign client. The two clamps must still run after the switch for every aligned child. The ternary in SetAlignment must keep the same precedence: taCenter, then taRightJustify, then left.

Other files are being reformatted alongside this one: test fixtures, the graphics code, the device list form, and a namespace closer that gains its "// namespace" comment. Probably the whole tree is being brought in line in one pass, so unrelated edits don't keep picking up formatting noise. I'd still look over the rest of the project for files the formatter would touch, so that nothing is left half-converted.

There is no new behaviour to test. The existing suite should pass unchanged, including whatever exercises class registration and property streaming for these controls. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so it doesn't drift back the same way.